Package sales now record how they were paid, but the shift summary ignores them. A shift's per-method totals miss package money taken in by a method, and the summary does not count package sales. The drawer reconciliation should include them, or the counted money will not match the shift.

TShiftBook::Summarize walks the shift's payment rows. Deduction shares add to Deducted, and the card method's shares add to CardSales. Any other share counts under its method as Sales if the kind is Sale, and falls through to Recharges otherwise. It then counts distinct TransIDs for recharges with Kind = 2. Package sales now write their own kind, 4, and a share paid in cash or another method would wrongly land under Recharges. I treat PackageSale like Sale for the method totals, since that is money taken in for goods. This matches how the takings report keeps a separate PackageSales column only at report level, so splitting the shift summary's method totals further seems unneeded for now.

I also add a PackageSaleCount, counted the same way as RechargeCount but with Kind = 4. The summary struct needs that field, probably in its header, and whatever displays the summary may need a look. The card-paid share of a package sale goes to CardSales through the card method's branch. A test should pin down three things for a shift holding a package sale paid partly in cash. The cash appears under Sales, not Recharges. The sale is counted once. A card-paid package share lands in CardSales.